When a container removes many children in bulk, each destroyed child is looked up again in the map by its key. That is slow for large containers, and callers cannot learn which key a child was held under. Teardown and bulk loading should stay cheap. Callers need to get a child's key both while it is alive and when it is destroyed.

Today `dropDestroyed` finds the object in `m_entries`, copies the `Entry`, erases it, then calls `map.find(entry.key)`. It erases the map slot only if that slot still points at the same node. When a container is emptied in its own order, the destroyed child is usually the map's first element. So I check `map.begin()` first and erase it directly when both the key and the node match. Otherwise I fall back to the keyed find. Both key and node must match, so an entry that was replaced under the same key is never dropped. If the map is a hash rather than an ordered map, the check hits only when the child happens to be first, and otherwise the keyed find runs as before. I also move the `Entry` out of the iterator instead of copying it.

Callers such as the timeline probably need the key to clean up secondary indexes. So `dropDestroyed` gains an optional `QString *key` out-parameter, filled whenever the object was known. A const `keyOf` returns the key of a live child, or an empty string for an unknown object. `reserve` lets bulk inserts size `m_entries` ahead of time.

Tests should cover:
- destroying children in order and out of order, checking that the map ends empty both times;
- a re-keyed or replaced slot surviving;
- the reported key being correct;
- an unknown object returning false and leaving `*key` untouched.